The AVX-512 UTF-8 decoding path fails to build for 32-bit x86. It uses a 64-bit bit-extract intrinsic, `_pext_u64`, that exists only on x86-64, so any build that enables this path on a 32-bit target breaks. The 32-bit build should compile and should decode exactly as the 64-bit build does. The 64-bit build should keep its current single-instruction behaviour.

In DecodeBlock512, `pairs` marks which decoded characters become surrogate pairs. It comes from calling `_pext_u64(four, taken)` directly: the bits of `four` at positions where `taken` has a lead byte get packed down to the bottom. On 32-bit x86 the BMI2 instruction only works on 32-bit words, so `_pext_u64` is not available there. Everything else in this function uses 64-bit AVX-512 masks, which are probably fine on 32-bit builds, so this call is likely the only thing that breaks. I'll check for other uses of `_pext_u64` in the file, and for other 64-bit-only intrinsics.

I'll add a small AVX-512-targeted inline helper. It calls `_pext_u64` under `__x86_64__` and otherwise splits the value into halves. It extracts the low half with the low 32 bits of the mask and the high half with the high 32 bits of the mask. The high result is then shifted left by the popcount of the low mask, so its bits land right after the low bits, which is what a 64-bit pext gives. The high result is widened to 64 bits before the shift, so a full low mask (popcount 32) cannot overflow. That case and the all-zero mask are the edges a test should cover. A test should compare the split version against a plain bit-by-bit reference for random values and masks. It should also decode blocks whose four-byte characters fall on both sides of lead position 32.